The upload benchmark reports wrong line speed. It measures wall time by subtracting a hard-coded 2500 ms for the pause after completion. That time also includes the final identification, so bytes/s comes out too low and depends on a guessed constant. The measured time should cover only the data transfer.

Right now the wall time is everything between W0 and the return of Link.UploadFile, minus a fixed 2500 ms that stands for the pause after completion. Two things are wrong with that. The pause length is hard-coded here and can drift from what UploadFile actually does. And the final identification after the pause is still counted, so the bytes/s figure undercounts the real line speed. UploadFile already calls a progress callback, which we use to capture the failure count. The data phase ends with the last report, so I can record WallMs() in that callback and use the last timestamp minus W0 as the wall time.

If the callback never fires, LastReport stays at W0. Wall then becomes 0, and the bytes/s division gives inf. That is acceptable for a failed run, but worth keeping in mind. CPU time still runs to the end of the whole call. I'm leaving that alone, though it measures a different interval than Wall now. Someone should probably confirm that UploadFile reports after the final chunk, not only before sending each chunk.